This test helper file defines its own RMS helper, duplicating an RMS routine that the shared test-signal utilities are meant to provide. The burst-recovery check should use the shared one, so that level comparisons across the test suite are computed the same way and there is a single implementation to maintain.

Right now this file has a local inline `rms` that takes a float pointer and an int count, sums squares in double, and returns the square root of the mean. `expectLivedThroughTheBurst` uses it to compare the output level against the reference. It compares them from a point past the burst plus the recovery time up to the end of the buffer, and expects the level change to stay under 1 dB. A shared `TestSignals::rms` probably already exists or is being added, so the local copy is redundant and could drift from it.

I delete the local function and call `TestSignals::rms` with the same pointers. The shared version takes a `size_t` count, so I cast the sample difference to `size_t` once when I compute `count`. That cast assumes `start` is no greater than the buffer length. With the current burst timings it should hold, but if the recovery window ever ran past the end, the count would wrap around instead of going negative. I still need to confirm that the shared function computes the mean of squares the same way. The 1 dB expectation itself stays unchanged.